The transfer's state lives in program-wide globals: the transferring and cancel flags, the reply buffer, the lost-link flag, the progress bar, the message pump and the current link. That state now needs to move into a transfer object. The command-line host still reads and sets those globals when it handles a cancel request or dispatches a link message. It should act on the transfer it actually serves, so more than one transfer can exist and tests can drive their own.

Today CCliHost::Dispatch handles WM_CLI_CANCEL by checking g_bTransferring and g_bCancelTransfer. It prints the cancelling notice and sets g_bCancelTransfer. Every other message goes to the free function DispatchLinkMessage. Those globals are going away in favour of CRecordTransfer, which owns its reply state and is given its link, progress and pump. So the host needs a pointer to the transfer it serves, settable from outside, because the send path creates the transfer and the host is built first.

I'll add SetTransfer and an m_pTransfer member that defaults to nullptr. Dispatch then asks the transfer through IsTransferring, IsCancelRequested and RequestCancel, and forwards link messages to its DispatchLinkMessage. The main edge case is a message or cancel that arrives before any transfer is set. In that case the cancel is dropped and dispatch is skipped, but a pending completion is still completed, so no waiter hangs. A test should pin down that a cancel sets the request on the given transfer, that the notice prints only while a transfer is running and not yet cancelled, and that messages with no transfer set still complete. The send code still needs to call SetTransfer.